The registry reading used to find a simulator's install folder is tied to the simulator-roots code, yet the add-on searcher needs it too. It should be available as a general registry facility, so registry lookups live in one place. Every probe should also be logged.

Today `CSimulatorRoots` declares `readRegistryValue`. It picks HKEY_CURRENT_USER when `keyPath` names that hive and HKEY_LOCAL_MACHINE otherwise, joins `keyPath` and `subKey`, and falls back to `defaultText` when the value is missing, empty or over 511 characters. That limit comes from the 1024-byte UTF-16 buffer, less one character for the terminator. `CAddonSearcher::findByRegistry` reaches into `CSimulatorRoots` to use this helper, which is the wrong dependency. I am moving the declaration into `CRegistry`, next to `readValue` and `normalizedKeyPath`, and keeping the same signature and defaults, including `use64BitView`.

The header comment needs to carry over the hive rule, the 511-character limit and the note that every probe is logged. The buffer constant moves along with the body. Probably the roots logging moves too. All call sites in `lookUp` and in the add-on searcher switch to `CRegistry::`. A test should pin down the hive selection, the empty-value default, the 511 versus 512 character boundary, and the 64-bit view flag for the Steam uninstall keys.